Reading SubRip time lines is slower than it needs to be. Nearly every cue has a time line in the usual "hh:mm:ss,mmm --> hh:mm:ss,mmm" form, yet each time in it is still checked and converted one character at a time, with a branch per separator. That is noticeable on large subtitle files. I want the usual form read faster, with exactly the same results as now: the same lines accepted or rejected, the same millisecond values, both ',' and '.' as separators, and correct behaviour on big-endian machines as well as little-endian ones.

Today ReadUsualTime needs at least twelve characters at `pos`. It checks for ':' at offsets 2 and 5, ',' or '.' at offset 8, and no digit at offset 12. It tests the nine digit positions one by one with a wrapped unsigned subtraction, then builds the millisecond count in an unsigned int. ParseTimeLine's fast path requires at least 29 characters and " --> " at offset 12, then calls ReadUsualTime at 0 and at 17. The end time's digit-after check is what rejects a digit at offset 29. Each step is cheap, but there are many branches and byte loads for something that is always twelve fixed bytes.

Those twelve bytes fit in one 64-bit word ("hh:mm:ss") and one 32-bit word (",mmm"). So I want to load them whole and judge every byte at once. For a digit, the high nibble is 3, and it stays 3 after adding 6. That rules out ':' through '?' without a per-byte compare. The colon bytes I compare fully under the mask, and I leave them out of the add-6 test. Adding 6 to a byte whose high nibble is 3 reaches at most 0x45, so nothing carries into the next byte. For the separator, OR-ing in 2 turns ',' into '.', so one compare accepts exactly those two. For the value, I subtract '0' from every byte. Ten times a byte plus the byte above it leaves the two-digit hours, minutes and seconds in bytes 0, 3 and 6. Each is at most 10·10+10, so no carries cross bytes. I chose this over a SIMD intrinsic path because it needs no platform headers and stays plain unsigned arithmetic.

Byte order matters because byte 0 has to be the first character. On little-endian machines memcpy gives that directly. Elsewhere I assemble the word from the last byte down. Checking std::endian::native under if constexpr keeps the fallback out of the common build.

For malformed input, the subtraction and multiply can wrap and produce a meaningless number. That is defined behaviour for unsigned types, and the number is discarded because the result reports failure. This lets ParseTimeLine combine both clock reads with a non-short-circuit & and decide once. ParseTimeLine therefore has to do the digit-at-29 check itself, since it no longer goes through ReadUsualTime for the end time. ReadUsualTime keeps its own check at offset 12, now done before reading. The fast path's " --> " test becomes a memcmp. Minutes and seconds above 59 were never rejected here, and they still are not. That is not a regression. The millisecond sum moves to 64 bits. Two-digit hours fit either way, but the wider type costs nothing.

Callers of ReadUsualTime keep the same signature and behaviour. I should still look at whatever else calls it, and check that the general path after the fast path still receives lines the fast path rejects.

Tests should cover several cases.
- Both ',' and '.' separators, and values at the extremes: "00:00:00,000" and "99:59:59,999".
- Rejection of ';', '/', ':' and '?' in a digit slot, and a high-bit byte in a digit slot.
- A wrong character where a colon belongs, and a separator other than ',' or '.'.
- A digit immediately after the twelfth character, for both a single time and offset 29 of a full line.
- A line of exactly 29 characters.
- A malformed fast-path line that should still parse through the general path.

Running those tests on a big-endian target, or one emulated, would pin down the byte-assembly branch.